Handing a command line over to an already-running shell sometimes gives up when it need not, and its debug message can mislead. When the device's windows briefly cannot be read, for example because the process is out of descriptors, a failed send is taken as the shell refusing the text and is never tried again, although nothing reached the shell. A timeout is reported without warning that the shell may still act on the text. The final message also reflects only the last attempt. The hand-over should retry what is safe to retry and report what actually happened.

Today `HandOverCommandLine` loops until its deadline. It finds the shell's window and sends the text. A timeout, or any error other than `ERROR_INVALID_HANDLE`, ends the attempt at once with a "not taken" line. An invalid handle counts as "the window went" and the loop goes round again. When the deadline passes, the message is chosen from `lookUpError` and `windowWent`, and both are overwritten on every pass. So if the window goes and the next look fails, only the look-up error is reported. If the window goes and later passes simply find nothing, the report is "none came up", and the vanished window is lost.

The worse problem is in the send itself. It looks the window up first, and when the device's records cannot be read it fails with that look-up's error. The old code reads that as a refusal and stops, even though nothing reached the shell. I can tell the two apart after the fact. I clear the last error and call `IsWindow`. If the window is still there, the failure is a real refusal, which may have reached the shell, so I must not send again. If `IsWindow` is false with no error, the window went. If it is false with an error set, the look-up failed and another pass is safe. Timeout and invalid handle are classified directly, as before.

I want the state across passes kept apart from the Win32 calls, so I'm moving it into a small `HandOverFindings` type. Each pass is handed over as one kind of result with its error, and the type says whether the loop should stop. It then builds the final line. This lets the combinations be tested without a running shell. I could keep adding flags inline instead, but the rules get fiddly. A vanished window should stay remembered, and it should clear an earlier look-up error, because that error no longer says why nothing was taken. A later look-up failure after that is reported alongside the vanished window. Refusal and timeout end the loop straight away; every other result waits out the deadline. A look-up error is kept through later passes that find nothing.

The timeout message changes to warn that the shell may still act on the text, so starting again with it could hand it over twice. That is the real risk for whoever reads the log. The loop now breaks on `ended` as well as on the deadline. Because `SendText` takes a view, the copied `text` string can go, and `commandLine` is passed straight through. An empty command line still returns true as soon as a window is found.

Tests should pin down a few cases. A send that fails while the process has no free descriptor should be retried and not reported as a refusal. For the findings type, check each pass sequence and its message: went then look-up failed, look-up failed then went, and timeout wording with the wait time. Refusal and timeout must stop the loop, and the other results must not.